Today the search-grid build reads its debug level and diagnostic file prefix from global run records (debug1, aug2004b). A field therefore cannot be built with its own settings, and tests have to reset shared globals to drive it. The grid build should take the deck's build choices from its caller, and default to no diagnostics when none are given.

Right now tab_init checks debug1.idebug >= 1 and, when that holds, names the CHECK_POS_LIST file from aug2004b.testimage.prefix(60). Those are shared run records. The aug2004b record and the search counters are leaving the shared records header, so tab_init needs another source for the prefix. I'm adding a second parameter, a const field_build_options&, and reading options.idebug and options.testimage from it. The file keeps the same name, prefix(60) + ".CHECK_POS_LIST", and it is written under the same >= 1 threshold. In the header, the parameter defaults to {}, so existing callers keep building without diagnostics: idebug defaults to 0 and testimage is empty.

This matches what part_read_2pos is getting, so the two build steps take one shared struct and not a mix of globals. I'm also fixing the stale comment that sent readers to field_records.h for the shadow grid; it now points to particle_field.h. Callers that used to set debug1 to get the check file will have to pass options instead; the fixture's set_grid already forwards them. A test should pin down two things: the CHECK_POS_LIST file appears only when options.idebug >= 1, and its name follows options.testimage.